Every cell value read from the input goes through the plain-decimal reader, and it returns its result as an optional copy. On this hot path that copy costs a stall. Cell reading should stay exactly as it is, with the same values, but without that per-cell copy.

Right now ReadCellRecord assigns the optional that readPlainDecimal returns into CellRecord::PlainValue. Then it picks the exact value when one is present, and otherwise falls back to numericValueCommaAsPoint. Each call that finds a plain decimal builds a whole PlainDecimal, with its views, flags and double, and then moves it out through the optional. I want readPlainDecimal to fill a caller-owned PlainDecimal in place and return only a bool. CellRecord then holds a plain PlainDecimal next to a Plain flag. I drop the optional because the returned copy itself is the cost, so keeping the optional and reading from it would not help.

On a false return the struct is left in no particular state. That means every reader has to check Plain first. writeRecordLines should build its pointer only when Plain is set, and the value choice in ReadCellRecord already tests Plain before it touches exact. The benchmark and the fuzzer both call the old signature and need updating. The fuzzer should still require that an exact value equals the comma-as-point reading, and that the cost text matches renderCostText.